Grid column headings that are wider than their cell, such as "Demanda estimada (E)" or "MARCAS / ATRIBUTOS", are shrunk the same way as numeric figures. The text keeps getting smaller until it fits on one line, down to a tiny size that cannot be read. Figures should keep that behaviour, because a number has to be read whole. Headings made of several words should use the cell's height and wrap onto more lines instead. They should be made smaller only down to a size people can still read, and wrap beyond that.

Right now fontToFit takes only the font, the text and the cell width. It lowers the point size in 0.5 steps until horizontalAdvance fits or the size reaches 5 points. Text containing a line separator is returned unchanged. That works for a one-word figure. For a heading with spaces it is wrong: the delegate already sets WrapText, so a two-line cell has room for the heading at its own size, yet the width-only test shrinks it anyway. I want to pass the cell height as an optional argument, defaulting to 0 so existing callers behave as before. A heading is text that contains a space once trimmed, with a positive height. For a heading I measure with boundingRect under Qt::TextWordWrap and check that the wrapped block fits both width and height. The floor becomes a named 7-point legibility limit, or the font's own size if that is smaller, so the shrink loop never grows the font. Figures keep the single-line test and the 5-point floor. The delegate call passes the cell height less 3, matching the 3 it already takes off the width.

A test should pin two things down. With two lines of room, "Demanda estimada (E)" stays at 8.25. With a very narrow single line, "MARCAS / ATRIBUTOS" bottoms out exactly at the legible size and does not go lower. The existing figure test should keep passing unchanged.